The process listing trusts a recognised program by its name alone and never checks whether its executable is authentic. The report should check the recognised processes' files by default, and every process's file with --verify. It should say which files are not verified and which known services are not running. The original-rows listing and replayed reports should stay as they are.

Today ListOptions carries the hide flags, the mode and the mode-derived flags, but nothing that says whose executables a listing should check. The code that builds a listing cannot tell whether to ask the source to verify files, so it never does. I want one integer field holding three levels: none, recognised processes, or all. This fits the struct's existing int-constant style, as ListMode does, and it avoids a pair of booleans whose combinations would be ambiguous. The default has to be None. That way any caller that does not set the field, probably tests and replay paths among them, keeps the original listing and its output.

The CLI conversion maps the original-rows option (baseTables) to None, --verify to All, and anything else to Recognised. The dialog sets Recognised. The checking step skips everything when the level is None, when the snapshot is replayed, or when there are no processes. Tests should pin down a few things. None must check no file. Recognised must skip the program's own process and unmatched processes. Each file must be checked only once. A process with no full path should get a "not known" reason and must not be handed to the source.